When two copies of the game run at once and are closed one after the other, the settings file keeps only what the last one to close knew. The games the other copy counted are lost from the win, loss and total statistics. A best time that copy set can also be overwritten by a worse one. Closing should merge instead. Each copy should add the games it played to whatever the file holds at that moment. A record stored by another copy should survive unless this run beat it. Options such as skin, background and sounds remain this run's own choice.

Today FormClose opens a TPlikUstawien and writes each value on its own. It writes Wszystkie, Wygrane and the loss count from memory, and RekordImie and RekordCzas scrambled with zakoduj. None of this checks what the file says now. FormCreate read those values once at start-up. If another copy of the game closed in between and wrote its own totals, this close replaces them with totals that never saw those games. Separate writes also leave room for two closes to interleave key by key. The cause is that the close treats the in-memory numbers as the truth, when they only describe this run on top of a snapshot.

The fix needs the start-up snapshot. In FormCreate I will store the three counters in m_wczytane alongside the existing flags. I will also store the raw, still scrambled Imie and Czas texts. At close, each counter becomes the file's current value plus what this run added, which is the current value minus the snapshot. That sum can in principle run past the qint32 range, so I compute it in qint64 and clamp it to the qint32 limits. That matches how the counters stop at their ends. The pending loss from an unfinished game, Reguly::JedenWiecej, still joins only the value being written.

The reading and writing have to happen as one step under a lock, or another copy could slip in between my read and my write. TPlikUstawien now offers Zmien with a TZmianyUstawien, one locked change of the whole file. The close will do all its reads and writes inside that callback. The values it computes are captured by reference and applied to the members only after Zmien returns. Then the members and the m_wczytane snapshot both move to the merged values, so a later close in the same run adds only new games. The old comment about a failed close booking the loss once still holds, because GraZakonczona is set after the write.

The record needs different handling, since best times do not add up. Inside the change I read Imie and Czas as they stand and compare the raw texts with the snapshot. If they differ, another copy has stored something since start-up. An empty time counts as 999, as at start-up, and otherwise I parse it strictly with KonwersjaScisla. If that parse fails, the stored entry is beaten by any time. If it parses and is less than or equal to RekordCzas, the file's record stands, and I adopt its name and time into memory. A tie keeps the stored record. Options such as Skora, Tlo, Dzwieki and the display flags are written as before, under the same "only what was read or set" rules.

While rewriting these calls I will switch both FormCreate and FormClose to the shared Ustawienia key table. That replaces the local section string constants and the literal key names. The TylkoWygrywalne check moves from the "?" sentinel to CzytajJesliJest, which reports a missing key directly. Other callers of the settings file, such as the test helper that seeds an ini, probably move to the table and Zmien too.

Tests should cover two TGlowna instances that both read the same file, each play, and close in turn. The final counters should equal the start plus both runs' games. A record set by the first copy should survive a worse time from the second and lose to a better one. A scrambled time that does not parse should be overwritten. Counters near the qint32 maximum should clamp, not wrap. A second close in the same run should not add the same games twice.